The game has two gaps. Start-up is a single opaque call, so nobody can tell which phase is slow: engine setup, profiles, classes, the window and video driver, audio, managers, asset sources or the first scene. The window caption is also fixed at the start-up "Brindlemoor" value and never follows a localized "TitleName" from the dictionary. Start-up should record per-phase durations in order, and the caption should follow the dictionary whenever it has a non-empty title.

Right now init() runs its phases back to back with no measurement. It also combines createWindowAndDriver() and createAudio() in one condition, so a slow window would be indistinguishable from slow audio. I'll keep an ordered array of name/milliseconds records on the application, cleared at the start of init(). A small lambda records steady_clock deltas after each phase, and I'll split the window and audio calls so each gets its own step. The first scene is timed as well, with its result held and returned afterwards. A const accessor exposes the array. The records store plain const char* names, which works because every name is a string literal.

For the caption, I'll add a public method that reads "TitleName" from the engine managers' dictionary. It has to check contains() first, because a missing key reads back as "%TitleName%" and must never become the caption. It also ignores an empty value. When both checks pass, it updates both the TitleCaption setting and the window title. A test should clear the dictionary and confirm the caption stays "Brindlemoor", then set a title and confirm the setting picks it up. Where this gets called once the dictionary loads still needs a look.